The game's window can only be a whole multiple of 640 x 480. On many desktops that leaves a lot of the screen unused, and in full screen the picture is often smaller than the screen. Players want a "Fill" window size that opens the largest 4:3 window the desktop holds and still looks sharp. In full screen, Automatic should fill the screen the same way.

Right now the platform header defines scale 0 as "largest whole factor that fits the desktop". Every other value is a fixed factor, and platform_scale returns that one factor. I want one more choice, a fill request, written as window_fit::kFill. Using the header's own scheme of a special scale value means platform_set_scale keeps its signature. It also means the menu can cycle to Fill after the largest factor. The header now includes window_fit.h because the caller needs the Placement type. Under fill the picture is no longer a whole multiple. So platform_scale's comment changes to "the largest whole factor within the picture". I also add platform_fill_window, which tells the options menu the fill window's size so it can print the exact pixel dimensions.

Edge cases to handle. If the system refuses the fill-size window, we fall back to its whole factor and count down from there. In full screen, fill and automatic both fill the screen, while an explicit factor is still honoured. Any backend with its own platform_set_scale has to accept kFill and implement platform_fill_window. Tests should pin down that next_scale steps from the largest factor to kFill and from kFill back to automatic. They should also check that window_size_text reports the fill size.